Installing a new database with `convodesk-db install` has three problems today.

First, it resets the file's access. A site that made the data file readable only by a desk-users group gets it back world-readable after every install. The new file should keep the owner, group and mode of the file it replaces. A first install, with nothing to replace, should still get an ordinary readable file.

Second, errors from install are labelled as coming from `check`.

Third, a user who may not write the data folder gets no useful hint. The message should give the system's reason and tell them to use `sudo convodesk-db install`.

The swap code currently writes the new database with one fixed permission set: owner read and write, plus read for group and others. Whatever the administrator had set on the old file is lost. The install test only checks that others can read the result, so it passes with this behaviour. I want the new file to take the old file's owner, group and mode. If the caller may not hand over the owner or group, the permissions that depended on them should be dropped rather than widened. A file installed where none existed should stay at 0644.

In the test, I give the data file group-only access before the first install: mode 0640 and a chosen group. Under root that group is an arbitrary id, 4343. Otherwise it is the test's own effective group, because an unprivileged user can only chown to a group it belongs to. After the install I stat the file and compare the mode bits, masked to 07777, against 0640, and the gid against that group. The first-file case keeps the old check that others can read the file, and I add a short note there that 0644 is expected.

The error prefix comes from reuse. Install runs the same validation as `check`, so a bad file reports "convodesk-db check:" while the user typed install. The validation is moving into a path that takes the command name. The bad-input cases in this test then need a guard that stderr never contains "convodesk-db check:". Their existing assertions stay: the specific message appears and the snapshot of the tree does not change.

The unwritable-folder test is the larger rewrite. It currently calls `InstallCommand::run` in-process and skips under root, which is exactly how CI runs. So the path real users hit is never exercised there. I'll run the built binary through `QProcess` instead. Under root I start it with `setpriv`, switching to uid and gid 65534 and clearing supplementary groups. That binary has to reach the files, so the temp root gets read and execute for others, and the data folder becomes read and execute for owner and others but not writable. The snapshot after the run is taken before I restore the folder's permissions, so cleanup cannot blur the comparison. The test then expects exit code 1, "Cannot write in", "Permission denied" and "sudo convodesk-db install" in stderr. It also expects no "check:" prefix and an unchanged tree. One edge case: `setpriv` must exist on the CI image. That probably holds on a util-linux system but still needs a look.

The helpers this file keeps privately are `Run`, `install`, `bytes`, `snapshot`, the `Layout` class that builds a small package tree, and `tool()`. I'm moving them into a shared fixture header under a `test` namespace, probably so another test can build the same layout. That means this file no longer needs the hash, dir-iterator, temporary-dir or graduate-file includes. It now needs `sys/stat.h` for `stat` and `chmod`.

Outside this file, the swap should copy with raw descriptors and report the system's reason, so a full disk reads "No space left on device". It should also apply the old file's access with `fchown` and `fchmod` before the rename. The install command has to add the sudo hint when writing the folder is refused. I also need to confirm that the paths in the `check` test still behave as before after the validation is split out.